Reading a prompt index file can cost far more memory than the file's size. An index in the right shape, such as an entry whose inputs hold millions of empty strings, makes reading balloon to many times the text. What reading builds should stay within a few times the text. An index that would need more should be reported as damaged, with advice to run 'velto reindex', instead of exhausting memory.

Today PromptIndex::decode first tries index_codec::decode(text), the fast reader. If that gives nothing, it falls back to json::parse with promptIndexShape, and nothing there limits memory. A list of millions of "" costs a std::string per element while the text holds only three bytes each. By the test's note that is about 15 times the text on the direct road and 45 times on the general one. The fast reader also gives up on any unknown key. So an index with one extra member always takes the costlier road.

I'm adding a static PromptIndex::maxBuilt, twice the text plus 64 MiB, because an index Velto wrote takes little more than its text. Both roads get the same charge from index_codec::readingCharge, so their limit and damage message match. Growth is counted when a vector reallocates and when a string is longer than 15 bytes. The reader also skips unknown members through json::skipValue instead of giving up. Tests should check three cases: the "damaged … would take more than N MiB" error on both roads, with peak growth under maxBuilt plus slack; 100,000 inputs still decoding on either road; and a 64 MiB string in an unread member costing nothing beyond the text.